The day benchmark is written for a console that saves on its interface thread. Now that saves can be handed to a writer thread, it no longer fits how the day records save, and it cannot show what matters: how long a save holds the interface thread, and whether a busy hall beside a loaded disk still runs smoothly. I want the benchmark to keep timing what a save costs the disk, to also time the handover on the interface thread, and to offer a longer run that reports the interface thread's worst stall, with an inline run to compare against.

Today the benchmark builds a DayRecords from a clock and a folder and fills it with a full day. It times SaveNum, treating a false return as a failed save. It then times saveIfChanged once after a change and once with no change, and times LoadNum through a second DayRecords on the same folder. The constructor now also takes a FileWriter, and SaveNum returns nothing. A save is handed to the writer, and whether it landed is only known through finishSaves. The benchmark has to follow that.

For the existing timings I want each save to cost what the disk costs, so these day records get a SimFileWriter, which writes at once on the calling thread. After each SaveNum I call finishSaves(0) and treat a false result as the old failed save: print the folder and exit with 1. With the threaded writer these numbers would only measure the handover, and the comparison with earlier runs would be lost. The loading DayRecords gets the same immediate writer. The list change that the changed and quiet loops make moves into changeSomething, and building a filled day moves into fullDay, so the new sections can reuse both. The fixed clock setup moves into benchClock for the same reason.

The handover section uses a QtFileWriter and its own subfolder, "threaded". The day file in the main folder belongs to the first DayRecords. A second records object writing there would probably treat it as a file it did not load and keep it aside first, which would distort the timing. In each round I make a change, time only saveIfChanged, and then wait for the writer with finish(10000), so that every save lands before the next one, as with one save a second in service. The section reports as "handover" next to the others.

The stall mode needs an event loop, so main now creates a QCoreApplication at the start for every mode. When the first argument is "stall" or "stall-inline", the following arguments shift by one: a duration in seconds, defaulting to 60, and the folder. The default run count stays at 200. The run itself has two timers. A 10 ms PreciseTimer records the gaps between its ticks. A 1-second timer makes a change, calls saveIfChanged, calls SaveNum on every 50th change, and quits once the number of changes reaches the requested seconds. A stall is a gap minus 10 ms, clamped at zero.

Writes are counted through Files::observeWritesForTesting. That callback runs on the writer's thread, so I read the count only after finishSaves(10000) has returned, and then clear the hook. If the writer does not finish in time, the run fails instead of printing half a result. The inline variant uses the same code with a SimFileWriter, so both runs measure the same workload and differ only in which thread writes. The report prints the day file's path, the number of changes and saves, and the gap and stall distributions.

This is a measuring tool, not a test. What has to hold is that every mode exits non-zero when a save does not land, and that the old numbers still mean what they meant. The claim that a slow sync does not hold the interface thread belongs in the writer's unit tests, which check the 10 ms timer while a sync is delayed.